A group's feed can lose track of which batches have actually finished. The kernel reports one event per finished batch, but today a single event, even a late one from an earlier batch, marks every batch sent so far as finished. Program end and anything else that waits for motion to finish can therefore go ahead too early. The group's lock is also held for the whole synchronous batch request to the kernel, so the rest of the chain stalls while the kernel is busy. Each event should finish exactly one batch, and the chain should keep running while a batch is in flight.

Right now `FeedStep` takes the group's `Lock` and keeps it through `SendBatch`, which blocks in `VosSyncReadWriteReq` until the kernel answers. `SendBatch` reads `m_batchCount` directly. It increments `m_sentBatches`, and when the kernel takes nothing, or fails with anything other than `KernelPartialBatch`, it sets `m_finishedBatches` equal to `m_sentBatches`. The header's `MotionFinished` does the same thing for event 0. So finishing is all-or-nothing. `HasUnfinishedMotion` compares the two counters, which means one stray event clears every outstanding batch.

I want to count events instead. `MotionFinished` will move `m_finishedBatches` up by one through a compare-exchange loop that never goes past `m_sentBatches`, so a surplus event can't push the count ahead of what was sent. The refused-batch case in `SendBatch` will also finish just one batch, because that batch brings no event of its own. The old assignment survives only as `AllMotionFinished`, which a reset in `ResetWith` still needs.

To let the chain continue during the request, I unlock around `SendBatch`, so the guard becomes a `std::unique_lock<std::recursive_mutex>`. That requires `SendBatch` to take an explicit count, captured under the lock, rather than reading `m_batchCount` after unlocking. The batch buffer is written only by the feeding thread, so sending from it unlocked is fine. The risk is a reset while the lock is released: `ResetWith` deletes the table entries, and `TakeAccepted` would then act on stale `entryPlaces`. A reset counter, `m_resets`, bumped under the lock in `ResetWith`, lets `FeedStep` compare before and after and return false if a reset happened. A plain `uint32` is enough because it is only touched under the lock. The `FeedReset` path at the top still sends while holding the lock. I leave it that way, and it only changes to pass `m_batchCount`. With the measurement switch on, the passed count becomes `accepted`.

The test should turn off the simulator's event 0 after each batch and feed a program whose blocks are one batch each. It should check that feeding continues until the table is empty, that the program end waits for those batches, and that each event sent afterwards finishes exactly one batch. The `NcError` and `RecordCount` helpers on `Device` support that kind of check.